The tests lean on a separate hand-kept list of every settings record field, which has to be edited alongside the field table whenever a field is added. That list can drift, and it checks nothing about where each key sits in the canonical file. The goal is for the field-table test to stand on the field table itself. It should prove that every record field has exactly one row, that each row is the file line with the same key, and that rows follow the canonical file's line order. Any later table drift should fail loudly.

Today the field-table test walks everyRecordField from the record_fields test helper. For each entry it counts matching rows in fieldRows, checks that fieldRowOf returns a row for the same member, and compares recordFieldCount with fieldCount. Other tests use the same helper, including the reader's expectRecord and the option-name test. So the helper is a second list of members that someone has to keep in step with fieldRows by hand. I want fieldRows to be the only list, which means the test needs some other way to show that nothing is missing.

The record is made only of 32-bit fields, so I can argue from size. If sizeof(Settings) equals fieldCount times sizeof(int32_t), and every row's member is distinct, then the rows cover every field. Distinctness I still check per row by counting rows with the same member. Instead of comparing only members, I also require fieldRowOf(row.member) to return that very row by address. The size argument breaks if a non-int32 field or padding is ever added. Such a change then fails the size check first, which is the right outcome. I say so in a comment.

For the file, the expected_file helper gives me canonicalLineCount and canonicalLineNumberOf. Line count must equal fieldCount, and row i (1-based) must be the line whose key is row i's key. The message should name the key. Separately, the row member that holds the highest digits is being renamed to highestDigitAt, so the digit test has to use that name. The reader test and option-name test drop the helper and loop over fieldRows instead.